Values that the SQL helpers put between quotes do not always reach the server unchanged. This covers filter conditions, IN lists built from separated text, and lists built from a data set's values. The query rewrite runs over the whole text, so a value holding "#00…" (the start of a marker) or "PTMP_" (a temporary table's prefix, which SQL Server's rewrite renames even inside literals) is altered. A search for such a code then finds the wrong rows. A quoted value should reach every server as exactly the value, on Firebird, SQLite and SQL Server alike.

Today SQLFiltreKodOlustur, SQLInOlustur and VtSQLListFunc wrap a value with QuotedStr, which only doubles apostrophes. The dialect and query translation steps (TranslateSqlDialect, TranslateQuerySql) scan for markers "#001" to "#005" and for the "PTMP_" prefix. On SQL Server the prefix is renamed even inside literals, so a code like "A#004" or "PTMP_X" gets changed and the comparison is made against a different string. SqlHoldsMarker already exists to detect markers. Refusing such values would be wrong, though, because they are legitimate data.

My plan is to build the literal so that no single quoted piece contains "#00" or "PTMP_". I cut it after a "#" that is followed by "00", and between "PTMP" and "_", then join the pieces with "||". The translation already turns "||" into "+" for SQL Server, and the unicode-literal option should give each piece its own N prefix. Apostrophes are still doubled inside their piece, which matters when a "#" sits next to one ("#00'#"). A lone "#0", or a value too short to hold a marker, stays one literal. The empty value stays "''". I am putting this in one helper next to SqlHoldsMarker and using it in all three places. The header comments on SQLFiltreKodOlustur and SQLInOlustur need updating too.

The unit test should map values to the expected literal and check the Firebird and SQL Server translations of each. The values are plain, an apostrophe, a marker in the middle or at the start, repeated markers, PTMP_, "#0" and empty. It should also check an IN list with unicode literals on SQL Server. Server tests should compare what the built filters find with the same value bound as a parameter.